Two problems in our INI file handling.

First, a section name with blanks at either end does not behave as one name. Writing "W|tail " and then reading, finding or erasing "W|tail" (in any case) should all reach the same section, and so should the reverse. The header should be written without the blanks. Rewriting should update that section, never add a second one.

Second, a Windows-1254 file opened as UTF-8 is still saved in the code page. A new value whose code-page bytes happen to be valid UTF-8, such as "İ’", then reads back as different text. Such a file should be saved as UTF-8 with its mark, and other programs' sections should keep their exact bytes.

The IniFile tests already check that other sections survive a save and that names ignore case. Nothing checks a section name with blanks at its ends. The header line "[W|tail]" reads back as the trimmed name, so a name given with blanks is probably matched differently from one without them. If writing, lookup and erase do not all trim, then writing "W|tail " and later asking for "w|TAIL" can miss the section. A second write could then append a duplicate header. I want one rule everywhere: the name is what its header line reads back as, blanks at the ends dropped and case ignored.

I will normalise the name once, where every operation that takes a section name enters. That is better than trimming only in the writer. Trimming only there would leave sectionExists, readString, sectionValues and eraseSection comparing against the untrimmed text. Blanks inside the name stay as they are; only the ends are dropped.

The test takes two columns, the name written and the name asked for. The rows cover a trailing blank asked for with and without it, a blank added only when asking, and a leading blank. Each row writes K=1 under the written name plus an "Other" section, saves, and checks that the file holds "[W|tail]\r\nK=1\r\n". It then reopens the file and checks that the asked name finds the section, reads "1", and has one value. Writing "3" under the asked name must leave the section list as W|tail and Other, in that order, and reading under the written name must return "3". Erasing by the asked name must leave only Other. This also pins down that the stored spelling is the trimmed one, not whatever was passed first.

The encoding case is subtler. Today a file the caller names UTF-8 but which is really 1254 is saved back in 1254, and the test row asserts exactly that. Take a new value like "KAYSERİ’DE". In 1254, "İ’" is DD 92, a valid UTF-8 sequence, so on the next open it reads as a different character and the value is silently changed. The new value has to go out as UTF-8, which means the file gets the byte order mark. The other sections keep their raw bytes: "[Other]\r\nA=\xDD\xFE" is copied unchanged and still reads as "İş", because invalid UTF-8 lines fall back to the code page on reading. I could re-encode the foreign sections to UTF-8 instead. I reject that because it rewrites bytes another program owns, and the storage tests state that others' sections keep their bytes.

I will turn the "stays 1254" row into one whose encoding after saving is UTF-8, not Ansi. It writes "KAYSERİ’DE" and expects the mark, the Other section byte for byte, and the new value as C4 B0 E2 80 99. The neighbouring row, a 1254 section inside a real UTF-8 file, must stay as it is.

The storage-level expectations have to move with this. The plain 1254 file now gains the mark. In the "value beyond the code page" case the Portal section is no longer re-encoded to UTF-8 and keeps its DD FE bytes. Those tests need updating together, and the storage comment should describe the new rule.